Numbers in the HTML report are hard to read: large incomes appear as unbroken runs of digits, such as 645918. They should be grouped by thousands, as 645 918, with a narrow no-break space. Only real numbers should be grouped. Fault texts such as the overflow or no-data markers must stay as they are, and so must any other non-numeric cell. Sorting by the raw value should keep working.

The page code decides what counts as a number by comparing the text against kOverflowText and kNoDataText. Anything else passes, whatever it holds. That is good enough for choosing whether to emit a data-v attribute. It is not good enough for grouping digits: a loose test would let the grouping loop walk through text that is not a number at all. I want one strict definition of a number as the program writes one: an optional leading "-", one or more digits, and optionally a "." followed by one or more digits. I put that predicate next to the other shared text helpers, as IsNumberText, so the page and any other writer can use the same test.

Edge cases follow from the rule. The empty string, a lone "-", "1." and ".5" are all rejected, because each part must be non-empty and hold only digits. When there is no point, the fraction counts as "0", so a plain integer passes. The page's grouping then only inserts U+202F into the whole part, after the sign and before any fraction. It emits UTF-8 bytes directly, since CP1251 has no such character. The data-v attribute keeps the raw text, so sorting is unaffected.

While I am in this file, JsonString, JsonArray and CsvField move out to dedicated JSON and CSV writers. That also lets cstdio go from here. Tests should cover IsNumberText on "-12.50", "0", "", "-", "1.", ".5", "1e3" and the fault texts. They should also check that the page renders 645918 as 645 918 with the narrow space, and -1234.5 as -1 234.5.